Runtime helpers for CAST of decimal to varbinary and for padding binary values take their precision, scale and byte length straight from integer arguments. A batch can call these helpers by name and pass any value. Out-of-range numbers should be held to what a decimal or binary(n) can actually have, so the helpers cannot be driven outside their valid range.

Today decimalBinary casts a.integer(1) and a.integer(2) to int with no check and uses them as precision and scale. It rounds the decimal to that scale and builds digits from it. padBinary passes a.integer(1) as the byte count to paddedBinary in the same way. The compiler normally supplies sane values, but these functions can be called by name from a batch. So a negative, huge or int-truncating value reaches rounding or padding as-is. I clamp in int64 before narrowing: precision to 1..38, scale to 0..precision, and the byte count to 0..8000, since binary(n) has n <= 8000. Clamping in int64 first avoids wraparound from the static_cast. I clamp rather than raise an error, for consistency: the datetime2 and datetimeoffset scale arguments elsewhere are being held to 0..7 the same way. The file probably needs an algorithm include if it lacks one.

Tests should pin the boundary behaviour. A precision above 38 or below 1 should act like 38 or 1. A scale above the precision should act like the precision. A negative or oversized byte count should act like 0 or 8000. Values far outside int range should behave the same way instead of wrapping.